The formatting of the C++ sources is inconsistent. Enum values are packed several to a line, trailing comments are padded into columns, and short constructors sit on one line. Braced initialisers, empty function bodies and wrapped boolean expressions also vary from file to file. The whole tree should follow one formatting style, so that diffs stay small and reviews stop arguing about layout.

In this header, TCanvasOp lists its enumerators several to a line and ends with a trailing comma. The text and font members of TCanvasCall carry comments padded out to line up with the polygons comment. Elsewhere the code has the same kind of drift. One-line case-return pairs in CanvasOpName, constructors with their initialisers inline, `TCanvasCall{...}` without a space, empty `{}` bodies, and `||` left at the end of wrapped lines. This is a layout-only pass to bring everything to a single formatter style. I keep it strictly whitespace so behaviour does not change.

The trailing comma after ResetClip is the thing that makes the formatter put one enumerator per line, and I keep it. Comment alignment goes away in favour of a single space before `//`. Enumerator order and values stay exactly as they are, because CanvasOpName and the recorded dumps depend on the names. The existing RecordingCanvas and PainterCanvas tests, themselves only re-laid out, should pass, which is the check that nothing but layout moved. The formatter configuration itself still needs a look so future edits keep this style.